When a damaged document loads, the viewer shows whatever could be read, but it never tells the reader that anything was lost. It should show in the status bar that the last load had problems. Clicking that indicator should open a dialog that says the document is damaged and lists what went wrong. The indicator should disappear for a clean document. Separately, toggling "use original page setting" should only restyle the page when the exact page engine produced it. The faithful page sets its own page size and margins, and those must stay untouched.

The main window's showDocumentInfo fills the status bar cells from state_.properties and the document path, and nothing more. The faithful engine collects reader and renderer warnings into the page result, and I expect those to reach state_.warnings as a vector of strings. So showDocumentInfo is the natural place to convert them to a QStringList and hand them to the status bar's setWarnings. That call hides the button when the list is empty, so a clean load clears stale warnings left by a damaged one. In createDocumentArea I connect the bar's warningsClicked signal to a plain warning message box. The box has a fixed lead sentence followed by the stored warnings joined by newlines. I use askPlain rather than rich text because the warnings come from the document's own bytes.

mUseOriginalPageSettingClick currently always calls view_->setBodyPadding. When no conversion is held it falls back to empty margins in original mode and to 10 otherwise. With the faithful engine, state_.conversion is probably null, because only the exact page produces a Conversion. The click would then overwrite the faithful page's own margins. I move the lookup of state_.conversion up, return early when it is null, and drop the per-field null checks. The checkbox state is still recorded in settings first, so the choice persists for the next exact load.

Tests should cover two things. A damaged document shows the warnings button with the right count, and a clean one afterwards hides it. Toggling the original-page setting on a faithful page leaves its body padding unchanged, while on an exact page it still switches between the stored margins and 10.